Paths that come from documents and requests are checked by a different rule than single file names. Documents spell paths loosely ("./a//b.jar", "a\b.jar"), and those spellings should join under the base. Anything the file-name rule refuses, such as "con", a part ending in a dot, or ".", should be refused inside a path too. Then one rule decides everywhere.

Today the test covers two things: is_plain_name on single names, and safe_join on a handful of paths. The join checks are one good path and a list that must fail: "../x", "a/../../x", "/etc/passwd", "C:/x", "..\\x" and the empty string. Nothing pins down whether "a\\b.jar" or "./a//b.jar" join. Nothing pins down whether a part that the name rule would refuse, like a Windows device name "con" or a name ending in a dot, gets through a join. As I understand it, safe_join should split the relative path on both slash kinds and drop empty and "." parts. It should then run every remaining part through the same name rule that is_plain_name applies, so the two checks cannot drift apart.

The name cases probably belong in a dedicated safe_name test, which the new comment points to. This test keeps only joins and becomes one table of relative path and expected optional result, compared with EXPECT_EQ so a wrong join shows the path it produced. The table should fix three things. First, "a\\b.jar" and "./a//b.jar" both normalise to base / "a/b.jar". Second, "." alone is refused, because after the "./" parts are dropped nothing is left to join. Third, "con/x.ogg" and "a./b" are refused because one of their parts fails the name rule. That refusal holds even though neither path climbs out of the base. The test needs optional for the expected values. Every caller of is_plain_name or safe_join still needs a look to confirm it expects the stricter rule.